Building a report request depends on process-wide settings (the weather and forecast switches) held in shared global run state. That makes the request builder hard to test and ties it to startup order. The settings should come with the call so the request only depends on what it is given.

Today report_request_of reads the globals weather and forecast from the shared run state and compares each to "1" to set request->weather and request->forecast. Those globals are filled as a side effect of reading the settings at startup, next to other globals such as the database path. The program is moving that state into an explicit run context that carries the paths, the open database and a settings snapshot, which is already read as a value from the database path. So this function should take a const settings_snapshot& next to the options and read settings.weather and settings.forecast. It should also drop its include of the old run-state header. I could have passed two booleans instead, but the snapshot is the unit the context already holds, and callers then pass context.settings unchanged.

The header's declaration and comment need the new parameter, and it should pull in the run-context header. Every caller must pass the snapshot, the watch command for one, and probably the report command too; those still need a look. The "1" comparison, the town-or-point choice, and the danger-km check against the radius all stay as they are. A test should build a snapshot with weather "1" and forecast set to anything else, and check that only weather is on. It should also confirm that an unusable operand still yields nothing.